The benchmark's "shift" figures for the recording and click streams give the full spread of each stream's frame-to-wall-clock offset over a whole run. That spread includes slow clock drift and swings when the graph's quantum changes, so it does not isolate real frame loss or repetition. I want a figure that is zero when no frame was dropped or repeated, and that shows the size of any jump.

Today printCalibration takes every anchor's offsetNs for the recording and playback timelines, converts each to milliseconds, and prints the range as percentile 1 minus percentile 0. Over a long run the sink clock and wall clock drift apart by parts per million. Reports also arrive every cycle while the quantum changes as streams come and go. So the range grows with run length and graph churn, even when every frame arrived. A glitch is a sudden step between neighbouring reports, not a slow slide. So I collect the absolute difference of offsetNs between each pair of consecutive anchors and print the largest one, percentile(steps, 1), in ms. I rename the metrics to server_ear_recording_step_max_ms and server_ear_clicks_step_max_ms, because the meaning changes and any dashboards reading the old names need a look.

With fewer than two anchors the step list is empty, so I need to check how percentile handles an empty vector. Alongside this, Timeline gets a span setting so the tap can median over about 0.3 s of reports. A test should check that a steady drift gives a near-zero step and that one injected frame skip shows up as one frame's duration.